The reverb's last stages (tone filter, wet/dry mix, output taps, limiting and stores) take several separate passes over each run, through temporary arrays. The tone filter is a pair-by-pair recursion whose latency already sets the pace, so the other passes add cost that could hide behind it. Output tap distances also shrink runs today: taps close to the output line's length force short runs and more per-run overhead. I want this tail rendered more cheaply, with output taps no longer limiting run length, and with the same audio and the same runaway detection.

Right now `renderRun` hands the combed signal to `toneFilterAndMix`, which fills a `mixed` array by running the state-variable filter pair by pair, or by a plain wet/dry loop when the filter is off. Then a separate loop flags runaway samples, where a NaN fails the `<= kRunawayLevel` test. `outputTaps` pushes the whole run into `outputLine` with `tickRun`, zeroes `left` and `right`, adds each of the `kOutputTapCount` taps per channel in tap order through `forEachTapSpan`, divides by the count, and advances the line. A last loop limits each pair, keeps it in `lastPair` and writes four frames through `writeFrame<mode>`. That is at least five passes over the run and three temporary arrays.

The filter step is the bottleneck. Its recursion means each pair waits on the previous one, so the other arrays just add loads and stores the core could hide behind it. There is also a structural cost. Because the whole run is written into the output line before any tap is read, `updateRunLimit` has to shorten runs to `length − d` whenever an output tap distance d falls within a run of the line's length. That happens for parameters near 1 and above, and the short runs multiply per-run overhead.

My plan is to fuse stages 8 to 10 into one templated `filterMixAndOutput<mode>`. For each pair it filters (or passes through when `filterOn` is false), mixes, checks for runaway, stores the mixed sample into the output line's current cell, sums the taps, averages, limits and writes the frames. Since each pair stores its sample before reading its taps, a tap of 0 reads that pair's own sample, and a tap of the full length reads the cell just written. Both match the old behaviour, so output taps no longer need to limit the run. The only constraint left is pointer wrap. I cut the run into sub-spans at the smallest `stepsBeforeWrap` over the cursor and every tap, take flat `delayed` and `current` pointers from `runCells`, and call `advanceBy` after each span.

I considered keeping the passes and only dropping the output taps from the run limit by storing sample by sample inside the tap loop, but that keeps the arrays and still leaves the work serialized after the filter. Writing the frames inside the same loop also means `renderRun` no longer needs `mixed`, `left` or `right`. The filter state and `lastPair` are copied into locals and written back at the end, as the filter already was.

The arithmetic must not drift. Each channel still sums its taps from 0.0 in tap order and then divides by `kOutputTapCount`, so results should be bit-identical. The filter-off path now branches inside the loop on a constant, which should cost nothing. Elsewhere, `updateRunLimit` keeps only the reflection taps and its comment narrows to the reflection line, and the header comments on the run structure and `runLimit` need the same update. The header declaration has to swap `toneFilterAndMix` and `outputTaps` for the template. Whether `tickRun` and `forEachTapSpan` on the output line still have other callers needs a look, since the reflection path probably still uses them.

A test should render with output taps at 0, at the line's length, and just below it, across several run lengths and both output modes, and compare the results sample for sample with the current output. It should check that the run limit no longer depends on output taps, that runs straddling the line's wrap point are right, that the filter-off path matches, and that a NaN or over-level mixed sample still reports runaway.